The wheel-form test that checks closing the please-wait box stops the run has its own copy of the code that finds the box, reads its title and closes it. The backtest-form test has the same copy. Both tests should share one helper, so the setup is written once and the two tests stay the same.

Right now closingThePleaseWaitBoxStopsTheRun queues a zero-delay QTimer::singleShot on the form. That fires on the run's first look at the events. It finds the "SplashForm" widget under m_form, copies the text of its "lblTitle" label into shown, and closes it. After the run, the test looks up the SplashForm again to assert it is no longer visible. The backtest-form test does the same thing word for word, only its comment is a little different. Both are probably subclasses of WindowTest, and m_form already lives there.

I'll add two protected members to WindowTest. closeWaitBoxSoon takes the context object and a reference to shown. waitBoxVisible answers the visibility question. Then both tests call these. The lambda captures shown by reference, so shown has to outlive the timer. It does, because the local sits inside the withForm body, which runs make synchronously. The assertions keep checking the same things: the title still starts with the wheel prefix, the summary reads 作成を中止しました。, no wheel is kept, and the box is no longer visible.